The meet setting that decides how reserves fill places in a two- or three-year category is known in code only by the opaque database column name TypDoplNahr. Its meaning (0 prefer entry time, 1 each year's own places first) should be clear from the name everywhere it is used.

Today the meet setting travels through the code under its column name. It appears as typDoplNahr on the meet parameters, on the opened meet, in the settings dialog's radio group and in the test fixtures. Nothing in that name tells a reader that 0 means ranking by entry time alone and 1 means each year of birth fills its own places first. I want one field name that says "year takes precedence" and reads naturally as 0/1. That means renaming the members of ParametryZavodu and OtevrenyZavod, the fixture parameter of zalozZavod (and its header default) and ZalozZavodKLosovani.

I am not renaming the column itself, because existing meet databases store TypDoplNahr. So the SQL bindings and NactiZavod's q.cislo("TypDoplNahr") keep the old column. Comments on both structs record that link. This is a pure rename. Behaviour, default values and stored values stay the same, and no new logic is needed. The existing tests only need to follow the new name. They should still check that a value of 1 survives save, edit and reload, and that the default stays 0.